The panel's event handlers raise their signals with the bare `emit` keyword. That keyword only works while Qt's lowercase signal keywords are enabled. We want the components to build when those keywords are turned off, for example with QT_NO_KEYWORDS set so they can be used next to other libraries that define `emit` or `signals`. Each signal raise in this panel should compile either way and keep its behaviour.

In this panel, resizeEvent emits OnResize after it aligns its children and, if m_align is not alNone, aligns itself in its parent. mousePressEvent records whether the left button is down and emits OnMouseDown. mouseMoveEvent emits OnMouseMove. mouseReleaseEvent emits OnMouseUp, then OnClick if the left button was pressed and is released inside rect(). mouseDoubleClickEvent replays the press and emits OnDblClick for the left button. All of these use `emit`, which is a macro Qt defines only while keywords are enabled. With QT_NO_KEYWORDS defined, the word is unknown and the file fails to compile.

The fix is to spell each raise as Q_EMIT, which Qt always defines. Switching the whole project away from no-keywords mode would undo the point of the change, so that is not an option. The same swap has to happen in the URL label, custom button, check group, group box, toolbar speed button, check box, rolling panel and theme manager, including the emits inside lambdas such as the repeat timer callback. Other sources and headers probably still need a check for `emit`, `signals:` and `slots:`. Behaviour does not change, since Q_EMIT expands to the same thing. The test that matters is a build with QT_NO_KEYWORDS defined, plus a quick check that press, release, click and double-click still fire in the same order.